When the registry store cannot save a hive file because the operating system refuses the write, for example when system.reg is read-only, the failure should not pass unnoticed. It should appear in the failure log as "Could not save <path>: <system error text>". Otherwise a user thinks a setting was saved when it was not. A regression test should cover this case.

The store already reports two problems in the failure log and leaves the file alone: a hive it cannot parse, and a running wine server. A refused write is a third case, and it probably needs its own check in the save path. I still need to look at how the save routine opens and writes the file. Whatever it uses, the message must carry the system's own error text, so the user sees "Permission denied" or its localized form rather than a generic note. The test expects QString::fromLocal8Bit(std::strerror(EACCES)). That means the save code should take errno at the point of failure and turn it into text the same way. If it used Qt's errorString instead, the wording could differ.

For the test, I build a prefix that holds only the system hive. I make system.reg owner-read-only, then open Software\Vendor under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, write a DWORD, and close the key. Closing is what triggers the save. The test must require that the log holds exactly one entry, "Could not save %1: %2" with the path filled in, and no duplicates from retries. Root ignores file permissions, so the test skips when geteuid() is 0. That calls for unistd.h, and cerrno and cstring for EACCES and strerror.